When a book is already open in a viewer, starting it again opens a second window. A later start of the same book should hand its file and command to the running viewer and then exit. That viewer should show what was asked for, so readers do not collect duplicate windows.

The registration function lists the classes a book's window template may name and the TFrmMain methods its event properties can bind to. At present it includes the nav-pane classes and the frame viewer, but nothing for single-instance handling. FormCreate is about to create a TOneInstance as component 0 and route its OnInstanceStarted to a new TFrmMain::OneInstanceInstanceStarted. That component is created before the template is read, so no template can name it. Even so, I think the class should be registered with RegisterOneInstance next to the others. Its handler should also be published as a bindable method under "OneInstanceInstanceStarted", matching how the existing VIEW* handlers are exposed. That keeps the registry consistent with the form's published surface and with the forms the template reader knows about.

The wiring itself lives in FormCreate through a lambda, so this file only needs the header include and the two registrations. A test should check that the registry resolves the OneInstance class and the OneInstanceInstanceStarted method name to the member. RegisterOneInstance has to exist in OneInstance.h, which still needs a look.